Rendering always writes each track whole, so anyone who needs only a preview-length excerpt has to cut it afterwards in another tool. We want a clip setting: a length, a start position and a fade, set in step 3, saved with presets and accepted on the command line as --clip, --clip-start and --fade. Only the track is faded, and the watermarks keep their level and count from the clip's start. A clip that would run past the end moves earlier, and a track shorter than the clip is written whole. Each case is reported in the results.

Today a render made through PrepareWatermarking and CSoxHandler::Run takes the whole input. The watermark start and interval count from the start of the file, and GetErrors reports only success or refusal. The render tests cover beeps at the planned seconds, formats, bitrate and mono, but nothing can shorten a track. The other parts of this work add the clip controls to the window, the presets and the batch options. This render test file has to show that the audio sox writes is right. Checking the arguments would not be enough.

The main decision is where the trim and the fades go. One option is to fade the mixed output, but that would also fade any watermark that lands in the first or last seconds. Another is to cut the track to a temporary file first, which costs an extra pass and, for MP3, another decode. I want the track trimmed and faded on its own input, inside the same single render, with the watermark positions counted from the clip's start. The test pins this down by checking a watermark peak above 0.7 at 10 s and at 40 s into the clip. The track is a 0.3 tone, so the peaks also show the watermarks are not attenuated. The quiet spots at 5, 25 and 55 s must stay under 0.31.

To check that the cut starts in the right place, I'll build a three-minute input from three generated WAV pieces joined with sox. The pieces are a quiet 220 Hz tone for 47.5 s, one loud second at 0.9, then quiet tone for 131.5 s. A 60 s clip from 0:45 with a 2 s fade should then have exactly 60 × 8000 frames. Its RMS should rise across each half second of the fade-in, start below 0.03, sit near 0.212 (a 0.3 sine) just after the fade, and exceed 0.6 around 2.5 s where the loud second has moved to. At the end it should fall to almost nothing. I need the tuple header because the three pieces are listed as tuples. RmsIn moves into the shared test helpers so that every test file can use it.

There are three edge cases with user-facing messages. A 90 s clip asked to start at 2:00 of a 180 s track must start at 1:30 instead. It must be reported as such and still come out at 90 s. A 40.5 s track with a 45 s clip is written whole, faded at both ends, and keeps its middle level. A 30 s clip whose first watermark would fall at 35 s gets "Not processed" and no output. The message says why. These strings appear in the results dialog, so the test compares them exactly.

MP3 needs its own test. Decoder delay and encoder padding could lengthen or shift a clip, and the MP3 output adds its own delay. For an MP3 input I'll render a 30 s clip from 50 s into MP3, WAV, FLAC and OGG. Each output must last 30 s within 0.06 s and keep two channels, and GetPositions must still report watermarks at 5 and 25 s.

Outside this file, the window test walks the controls: the clip start is enabled only once a clip length is chosen, and a bad position such as "1:75" is rejected. The batch test covers the dry-run text and the new option bounds. The preset test confirms the clip values round-trip. The window test reuses the same PeakIn helper.